The in-app help pages "secretStored" and "isKeychainSafe" say the Cloud Keychain's key is only ever a key file in the cloud account folder. In fact it lives in the desktop's keyring when one answers, and the key file is only the fallback. The pages should say so, and a test should keep them from drifting back.

Today whereAreTheSecrets says the Local Keychain's key is in the keyring or a key file, but the Cloud Keychain's key "is such a file in the cloud account folder". isTheKeychainSafe lists the Cloud Keychain's key as "in a key file only you can read, in the account folder". It then warns flatly that whoever reads that folder reads the Cloud Keychain. Both keychains actually go to the keyring first. I'll rewrite the sentence on one page to cover both keys at once, with keychain.key as the fallback beside each database. On the other page I'll widen item 2 and make the warning depend on the key file being in the folder. I'll also check the related texts. The conversion sheet and its alerts still send people to open or copy from a sealed database and promise password questions, so they need the same correction.

For the help pages, the test should iterate over both pages. It should require at least one block that mentions both "Cloud Keychain" and "keyring". It should also forbid the two old phrasings, so either one coming back fails with the page's name.